When the guest faults, each engine reports it only as a one-line message plus an eip and an address. Everything downstream then parses that text. The debugger's wording hunts for "read of " and " at 0x". The core writer picks a signal by searching for phrases like "division" or "bus error". This is fragile, loses the access kind and size, and cannot supply a proper si_code. It also makes it hard to check that the two engines describe the same fault alike. Faults should be reported as structured data that both engines fill in the same way and that consumers read directly.

Today EngineEvent carries stop, eip, address and a message string, and the message serves Fault as well as Limit, Timeout and Failed. Consumers read the fault back out of that string. The wording code uses starts_with and address_in to recover the access and address so it can prefix "null-pointer read: " or "stack overflow: ". fault_signal maps substrings to SIGILL, SIGFPE, SIGTRAP, SIGBUS, SIGKILL or SIGSEGV. So the message text is effectively an unversioned protocol. Any change in wording silently breaks signal choice, and there is no way to set si_code in the core's prstatus.

I'll introduce a GuestFault value in EngineEvent. Its FaultKind enum covers memory faults (Unmapped, Protection, Bus), processor refusals (Invalid, Privileged, Halt), the vectored cases (DivideError, FloatingPoint, Breakpoint, Interrupt), and the NUV-OS-specific ones (SystemCall, RefusedCall, Emulator, Killed). Alongside the kind it holds a FaultAccess, the access size, the vector, the faulting address, the eip, the native engine's host signal and code, and an optional static detail string for cases the kind doesn't fully describe. The message field stays, but only for Limit, Timeout and Failed. I considered keeping the string and just standardising its format. That would still leave parsing everywhere and no place for size or si_code, so a struct is the better fit.

Two helpers keep the engines consistent. GuestFault::at builds a plain fault. GuestFault::interrupt maps a vector to a kind the way both engines must: 0 is DivideError, 1 and 3 are Breakpoint, 16 is FloatingPoint, and anything else is Interrupt, with the vector recorded. same_as compares everything except detail, host_signal and host_code, because only the native engine has a host signal. Differential tests can then assert that the two engines agree on kind, access, size, vector, address and eip. The size is the subtle edge. The native side has to decode the instruction with Capstone to report the byte width as Unicorn does, and that decoder gets extended to return read and write sizes as well as whether the instruction writes. An unknown size stays 0 rather than being guessed.

Consumers then switch on the kind. The wording code needs access_words and an address-based cause, with the null-pointer check against kNullReach and the stack-overflow window below kStackBottom. Those checks become comparisons on f.address and f.access instead of string scans. fault_signal returns a signo, an si_code and an address: SEGV_MAPERR or SEGV_ACCERR for memory faults, BUS_ADRERR for Bus, ILL_ILLOPN for Invalid, FPE_INTDIV or FPE_FLTINV, TRAP_TRACE for vector 1 and TRAP_BRKPT otherwise, and SI_KERNEL SIGSEGV for everything general-protection-like. write_core takes that triple so it can fill si_code and a siginfo note. Each engine's fault path still needs a look so that it builds the struct rather than formatting text.

Tests should check that interrupt() maps each vector correctly, that same_as ignores the host fields, and that memory() is true exactly for the three memory kinds. They should also run the same faulting programs on both engines and compare the results with same_as, including access size for loads and stores.